On a fresh configuration, opening the preferences window and pressing OK without touching anything changes the engine's settings. The pages show values that are not what the engine is using, and OK then stores them. Playback size and colour depth and the scene's coordinate unit can all shift even though the user edited nothing. An OK with no edits should leave every preference group and the engine exactly as they were, and the window should show what the engine really uses. The current test that expects the Interface group to be absent also needs to change.

Today a preference group such as Interface, Renderer, Playback or Scene only reaches the user defaults once the user presses OK. Until then the dictionary is missing. The colour test even relies on this: it expects `dictionaryForKey("Interface")` to be empty after working with the colour wells. When the window opens on a fresh setup, each page has nothing stored to load, so it probably falls back to defaults of its own. Those need not match the engine's. OK then writes the page values and reloads the engine, and the engine silently takes on settings nobody chose.

I could make every page ask the engine directly whenever its group is missing. That would spread the same fallback across several pages, and the engine and the window would still read from different places. Instead I'll fill the gap once at launch. In `applicationWillFinishLaunching`, after the template defaults are registered, any of the groups PR_Color, PR_Renderer, PR_PlaybackPref, PR_Scene and PR_Units whose dictionary is missing gets the engine group's own `Store()`. After that the window loads what the engine uses. A group the user already stored is skipped, so existing configurations are untouched. Template is not in that list; its values should come from `PR_TemplatePref_RegisterDefaults`, though I still need to confirm that this makes the Template group non-empty when read in the test.

One complication makes an exact comparison of dictionaries wrong. The engine writes check boxes as booleans, while the pages write 0 and 1. An OK without changes can therefore change the stored form of a value without changing what it means. The test needs a helper that reduces a group to meaning: each key maps to its number rendered as text if it has one, otherwise its string, otherwise a marker. Comparing those maps ignores the number form but still catches a real change of value.

The colour-dialog test has to follow the new launch behaviour. Interface now exists before the window opens, so "nothing reached the user defaults" becomes "Interface is the same as it was before the colour dialog was used". I'll take a snapshot of the group right after `showWindow` and compare against it at the end.

The new test should pin the promise directly. First, each of Interface, Renderer, Playback, Scene and Template has a non-empty meaning on a fresh configuration, which proves the groups are there before the window opens. Second, after `showWindow` and an OK click, each group means exactly what it did before. Third, the engine itself agrees: the PR_PlaybackPref settings keep their width, height and colourDepth across the OK, read through `GetSettings` before and after. The PR_Scene coordinate unit is also still 3, which I expect to be the fresh engine's value.

The check on the engine matters as much as the one on the defaults. A page could store the same meaning while the reload pushes something else into the engine, and only reading the engine objects back would reveal that. Units is stored at launch but left out of the test's list; comparing it too would be cheap if the window has a Units page, which still needs a look.